The tables stamp can be handed out wrong when a write statement is reset before it reaches its end. SQLite commits in the reset but fires the WAL hook only at the connection's next finished statement. Until then no stamp may be given, and afterwards the affected table must show as moved.

The existing tests cover a stamp that is published only once its commit is visible, and writes that no row hook sees. They leave out one path. An INSERT with RETURNING that is stepped once and then reset commits inside the reset, so a reader on the other connection already counts the new row. SQLite defers the WAL hook until the writer's next finished statement. In that window the stamp machinery has heard nothing, and it could give a stamp that claims table a is unchanged. The stamp code probably needs a look to confirm it refuses a stamp while the file holds a commit it has not accounted for.

I want a test to pin down three points in order. After the reset, the reader counts 3 rows in a. stamp(f.reader) returns nothing. After the writer runs a trivial statement such as SELECT 1, which lets the hook fire, moved() against the stamp taken before reports "a".